The transfer (buy players) screen still draws its offers as five separate side-by-side lists that are held together by hand. Each list keeps its own current row, a click in the name or the price has to be copied across to the other, focus must be routed away from the position, injury and club lists, and the screen reader is told about the table through a separate adapter. The offers should be one table, like the other game tables: one selection across the row, clicks only in the name and price, the same colours, a click sound, and correct buying and refreshing of a row.

Today TfmTransfer builds one ColumnList per entry in kColumns, places each under its header, and gathers them in a ColumnSet called table_. The name and price lists get their background colours. The position, injury and club lists pass their focus to inert_, and the price list takes only click focus, so the name list is the Tab stop. Both chosen-row signals go to OnRowClicked. It plays the click, copies the current row into the other list and, outside KeyboardMode, moves mouse focus there. On top of this, AccessibleTable::OverLists builds offersTable_ so a screen reader hears one table, and OnOpen has to call Refilled after clearing table_, adding empty rows and writing each cell through ShowRow.

All of that keeping-in-step is the screen's own business, and it is the same plumbing the sell-player, select-team and squad screens carry. Those screens are moving to the shared GameTable, which owns the columns, the model and the accessible view. So I will give this screen one GameTable built from the column places and translated heads, at kTableY with kTableHeight, now written in terms of GameTable::kRowHeight. The two backgrounds move to SetColumnBackground. The rule "a click in the name or the price selects the row in both, the rest take no clicks" becomes SetSelectsChosenRow plus per-column SetSelectionShown and SetClickable. The name becomes the model's lead column. The sound hangs off RowChosen. That way the focus juggling in OnRowClicked and the KeyboardMode check both go, along with the KeyboardFocus include. I prefer this to patching the hand-wired version, because the selection, focus and accessibility rules then live in one place for every table.

Filling becomes building rows. ShowRow turns into a static RowOf that makes a GameRow from the five texts in column order: name, price, position translated in the "SquadTable" context, injury and club. OnOpen builds kTransferOffers rows, hands them to Fill, and then clears the selection with SelectRows. table_.Clear() used to reset the lists, so reopening the screen must not show a stale selection. Row(row) just asks the model for RowTexts.

OnBuy now reads SelectedRow instead of the name list's currentRow. The existing range check still turns "nothing chosen" into kNoOfferSelected, and a full squad is still refused before that matters. After a successful buy I rebuild that one row with RowOf and write its cells back through the model's SetCell. I do not refill the whole table, so the selection and scroll position probably stay where they are. I still need to check that SelectedRow answers a negative value when nothing is selected, because the range check relies on that.

inert_ stays: OnOpen still gives it focus so nothing in the table is active on entry. I should check whether the header's declarations of columns_, table_, offersTable_, ShowRow, OnRowClicked and the ColumnList include need to go too, and whether anything outside the screen reached into those members.

A test should pin down several things. Row returns the five texts in order with the position translated. A click on a name row marks the same row in the price column, and a click in the other columns selects nothing. Reopening leaves no row selected. Buy with no selection reports kNoOfferSelected, and a successful buy rewrites exactly that row and updates the cash line. The accessible table should still expose five columns under the translated heads.